The progress line is throttled through a single timestamp shared by every scan host and every pass in the process. A new scan or match pass can therefore stay silent on its first tick just because another one recently showed a line. Each pass should show its first due line. The header comment should also state the throttle.

Today UpdateProgress counts FDone and acts on every n-th item. It keeps a function-static lastLine and shows a line only when at least kLineInterval has passed since then. Pending messages run on each of those ticks whether or not a line is shown. Because the timestamp is static, it outlives a host and is shared between hosts. A match pass that follows a scan closely, or a fresh form in a test, can have its first line dropped. Its line then depends on timing and not on its own progress. Resetting the static from outside would be awkward and would still be global. So I will keep the timestamp on TScanHost as a default-initialised steady_clock time point, FProgressShownAt. That way each host starts with no line shown, and its first tick should probably always pass the interval check.

The declaration's comment needs to say that the line appears at most ten times a second, and why. Composing the line costs more than a tick of the match pass. The guarantees stay as they are: nothing happens while FTotal is 0, n is at least 1, and failures are dropped. The header that declares TScanHost needs <chrono> for the new member. A test should pin down that the scan's first tick that runs messages already carries a line like "1 out of 2 in …".